Our vector kernels are scattered across the compositing, render-operation and pixel-conversion code. Each function carries its own AVX2 target attribute and its own one-time processor check. The x86 intrinsics header is included unconditionally, so the code cannot be built where those instructions do not exist. Tests force the plain paths through a global flag that only some selectors honour. I want the choice between plain and vector kernels made once, in one place, for every kernel. A build without SIMD should simply use the plain versions, and tests should be able to compare the two sets directly.

Right now the blend kernels file holds three families: BlendBytes, ExpandWeights and BlendRow24, each in scalar form and an AVX2 form. BlendBytes also has an SSE2 form. Each family has its own selector function: OVBlendBytes, OVExpandWeights and OVBlendRow24. Each selector caches its choice in a function-local static keyed on OVHasAVX2, which wraps __builtin_cpu_supports("avx2"). Each then checks gForceScalar on every call. The AVX2 helpers such as BlendLanes, Blend32 and Blend16 are marked __attribute__((target("avx2"))) one by one. The render-operation file does the same through an OV_AVX2 macro. The conversion file defines its own AVX2 row kernels, Row24To32, Row32To24 and a gray template, in the same style.

The trouble is structural. Because immintrin.h and the target attributes sit in ordinary translation units, there is no clean way to build without x86 SIMD. Because each family decides for itself, there is no single place to see or override what runs. The gForceScalar flag is a side channel, and new kernels can easily forget to consult it.

I'd rather collect every vector-capable kernel into one table of function pointers, filled once from the processor's features. One instance would hold the AVX2 entries, used when the build has them (OV_SIMD) and the CPU runs them. The other would hold the plain C++ entries everywhere else. The AVX2 code then moves into its own namespace, ov::avx2, in files compiled for that target as a whole. That way the per-function attributes go away. This file keeps only the plain reference kernels: OVBlendBytesScalar, OVExpandWeightsScalar and OVBlendRow24Scalar. Their dispatch functions, OVHasAVX2 and the force-scalar hooks all leave here.

The render-bytes entry needs thought. Its operations only exist as vector formulas; the plain path is the result tables. So the plain table still needs an entry, and OVRenderBytesScalar simply returns false, which tells the caller to apply the tables. I could leave the pointer null instead, the way vector-only entries are described. But a false-returning function keeps the call sites uniform for an operation the caller must always attempt.

One behaviour shifts. Non-AVX2 machines used to get OVBlendBytesSSE2 for BlendBytes, and the plain table will give them OVBlendBytesScalar, since the table only distinguishes AVX2 from plain. That costs some speed on older CPUs, and I accept it for one clear rule. The tail handling has to survive the move intact. The AVX2 BlendBytes loop stops at i + 32 <= aCount and used to hand the rest to SSE2, which stopped at 16; in the new file its remainder needs a scalar fallback. ExpandWeights and BlendRow24 step 16 pixels, 48 bytes, and pass leftovers to scalar. The conversion rows stop where 3x + 28 would pass 3 × width.

Callers of OVBlendBytes, OVExpandWeights, OVBlendRow24, OVHasAVX2, OVForceScalarKernelsForTesting and OVScalarKernelsForced all need a look; they should go through the table instead. The conversion file already switches its include to the kernels header. Tests should run every entry of the AVX2 table against the plain one, byte for byte, at lengths that are below, at and just past each block size. That means 16 and 32 channels, and 16 pixels. The render operations keep their check against OVRenderChannel on all 65,536 (S, D) pairs. For the plain table, the test should check that render-bytes reports false so that the result tables take over.